When a table order contains a composite plate, the production tickets do not keep the plate together. Each addition that has a production sector of its own (a salad the bar makes, say) seems to be sent to that sector's ticket, and one with no sector may get lost. The plate then arrives split across stations with nothing tying the parts together. The kitchen needs the whole plate on one ticket: the main product in its own sector, with every addition printed right under it and marked as an addition.

In `resolve`, each group of the order is turned into resolved items. A composite group is just a list of lines. The first line is the main product and the rest are its additions. Every line becomes a flat item holding the product id, description, quantity, unit price and total. A composite line's description is cut to `kTamanhoDescricaoComposto`. Its quantity is 1 unless grams are given, in which case it is grams divided by 1000. Nothing in the item says whether it is the plate or one of the plate's additions. Whatever builds the sector tickets from these items can probably only route each one by its own product's sector. That splits the plate apart.

The fix is to carry that fact forward at the point where the information still exists. I need the line's position inside the group, so I will change the range loop over `g.linhas` into an indexed loop. The item then gets one more field, true when `g.composto && i > 0`. A looser alternative would be to infer additions later from the order of the items. That is fragile once groups are flattened, so I would rather mark the item explicitly. The ticket side then has to put flagged items into the sector of the composite's main product and keep them directly after it. The stored ticket item also needs to record the addition, which the test reads as `adicional = 'S'`. I still need to check whether that column and the routing already exist or must be written alongside.

Edge cases matter here. The main line of a composite, at index 0, is not an addition. In non-composite groups nothing is an addition, whatever their index. An addition weighed in grams keeps its fractional quantity. An addition with no sector of its own, like the egg, must still appear under the plate.

The test sets up two sectors. COZINHA gets the plate and the picanha, and BAR gets the beer and the salad. It sends a composite made of the plate, an egg and 200 g of salad, plus two beers and 350 g of picanha. Then it reads the ticket items ordered by ticket and position. I expect the result to be COZINHA with the truncated plate description, then "+ 1 OVO FRITO", then "+ 0.2 SALADA A PESO", then the 0.35 picanha, and finally BAR with 2 beers. This pins down the sector, the ordering, the marking and the quantities together.